Two places in the BIOS code clear text memory: setting a text video mode without the no-clear bit, and blanking the bottom row after a scroll up. Each has its own hand-written loop that writes a space and the default attribute. Both should express the rule "a cleared cell is a blank in light grey on black" once. Then the two paths cannot drift apart if the blank convention changes. Behaviour must stay exactly the same.

Today `SetVideoMode` walks the text segment from 0 to 0x8000 in steps of two bytes, writing `' '` and `DefaultAttribute` into each pair. `ScrollTextUp` does the same over the last row after the `memmove`, offsetting by `RowBytes * (TextRows - 1)` inside the loop body. The logic is identical but duplicated, and each copy counts in bytes with its own stride arithmetic. That makes it easy to get wrong, and the shared meaning is hard to see. I want one small file-local helper in an anonymous namespace that takes a cell pointer and a count in cells, not bytes, and fills each cell. The byte-pair layout then lives in one place.

The counts need care when converting. The mode-set loop covers 0x8000 bytes, which is 0x4000 two-byte cells. I note that this spans all eight text pages, so the call passes 0x4000. The scroll loop covers `RowBytes` bytes, which is `TextColumns` cells, starting at the last row's base pointer. The `mode & 0x80` guard stays as it is, so the no-clear bit still skips blanking. A test should pin down that after a text mode set every cell across the full 0x8000-byte region reads space/`DefaultAttribute`, and that nothing is cleared when bit 7 is set. It should also check that after a scroll the bottom row is blank while the rows above hold the shifted contents.